The file utilities in the model layer use capitalised free-function names such as ReadTextFile, CreateFolderPath and DeleteFolder, while everything else in the codebase follows Qt's lower-camel style. The model classes also carry a Q prefix (QCategory, QPage, QGlobal, and a velmo::QObject), which reads like Qt's own types and collides with Qt's QObject, so the test for these utilities has to derive from ::QObject. I want our own code named in our own style, with nothing that looks like Qt or shadows it, and the file-utility tests kept passing with their current checks.

Right now the file-utility header in namespace velmo declares ReadTextFile, SameTextInFile, WriteTextFileIfChanged, WriteTextFile, SameFileContents, FileExists, IsDirectory, LastWriteTime, ListFiles, ListFolders, CreateFolderPath, CopyFileReplacing, CopyFolderTree and DeleteFolder, plus what the tests call RelativePath and FindFileIgnoringCase. The test class TestFileUtil calls them all unqualified, and it derives from ::QObject, because the project defines its own velmo::QObject, which a plain QObject would probably pick up in any scope where the velmo names are visible.

Two things are wrong. The capitalised free functions don't match how the rest of the code, and Qt, name functions. And the model's Q-prefixed classes pretend to be Qt types: velmo::QObject is the worst, since it forces a leading :: wherever Qt's QObject is meant. I'm renaming the model types (Category, Classification, ContentGroup, Document for the old QGlobal, Page, Site, velmo::Object) and their headers, and lowering the first letter of every file-utility function. The declarations, their definitions and the internal calls, such as the ensure lambda in createFolderPath and the isDirectory checks at the top of copyFolderTree, all move together. The doc comment on writeTextFileIfChanged also mentions sameTextInFile by name, so it changes with it.

In the test, once velmo::QObject is gone, TestFileUtil can derive from plain QObject. The less obvious catch is lookup: the test slots are already named relativePath, createFolderPath, readTextFile, writeTextFileIfChanged, sameFileContents, listFiles, listFolders, copyFolderTree, deleteFolder and findFileIgnoringCase. After the rename, an unqualified call to createFolderPath inside a member function would find the slot first and fail to compile against the two-argument or one-argument free function. I could rename the slots instead, but their names describe what they test and show up in test output. So I qualify every utility call in the test as velmo::, including fileExists and isDirectory, even where nothing collides, so the file reads consistently. DataRoot::resolve is already qualified by its class and stays as it is. A few findFileIgnoringCase comparisons become long once qualified, so I wrap them for the formatter.

No behaviour changes. Every expected value stays the same: writeTextFileIfChanged still returns the byte count plus one on a write, the text length when unchanged (1 for an empty text over an empty file), and 0 for a missing folder or a directory path. deleteFolder still refuses targets outside the temporary root and leaves linked folders alone. listFiles still treats "*.*" as every file. The test stays the specification. If it compiles and passes unchanged apart from names, the rename is faithful. If any of these checks need a different value, the rename was wrong somewhere.

Other work outside this test: every caller in the generator and UI code that uses the old names needs updating. The generator's includes switch from model/qcategory.h and friends to the new headers, WholeSiteFlag takes a Document&, and helpers like collectInto and nearestPageOf take the new types. The definitions of relativePath and findFileIgnoringCase still need a look to confirm they follow the same scheme, and so do lastWriteTime, copyFileReplacing and writeTextFile, which this test doesn't exercise directly.

I'll rely on the compiler to catch any stale capitalised call. A grep for the old names afterwards should find nothing in code. Comments that mention the old names still need a look by hand.